The decoder window can only read its error texts from the file beside the executable. Users need to be able to point the window at an error-text file somewhere else, from the command line. Paths should also be taken as the file system's own bytes rather than re-encoded through QString, and the texts should show correctly whatever their encoding.

Today TForm1 takes a QString executablePath. FormCreate converts it with toStdString, loads the texts beside it with LoadErrorTexts, and puts each raw line straight into a label through QString::fromStdString, as if it were already UTF-8. The screen-reader captions are then built by stripping mnemonics from the label text. That round trip through QString can change a path's bytes. It also means raw file bytes get read as UTF-8, which is probably wrong for the data file.

I'll switch the constructor to take std::string paths in file-system bytes, plus an optional errorTextsPath where empty means "beside the executable". Converted UTF-8 texts go into errorTexts_, so the labels and the mnemonic-free accessible names both come from the same stored strings. Failure reports have to name the file that was actually tried. Every caller must now pass its path as file-system bytes, encoding any QString path with QFile::encodeName. That covers main, the screenshot tool and the test fixture. Tests should check a non-ASCII path, an explicit texts file, a file with fewer lines than there are cells, and a missing explicit file.